Looking up a procedure's settings in the catalog checks for the settings columns on every call, even after a lookup has already succeeded. This makes repeated lookups slower than needed. Once a settings query has worked once, later lookups should not inspect the catalog again.

Right now ProcedureCatalog::settings first checks exists(), then calls hasSettingsColumns() every time. If the quoted_identifier and ansi_nulls columns are missing, it falls back to contains(name) and returns default ProcedureSettings. Otherwise it prepares the SELECT and steps it. The column check is a catalog inspection on every call. Yet once the SELECT has been prepared, the columns were there, and columns are never dropped. So a statement that is already prepared proves the columns exist.

I'll build the SQL text once. Then I'll skip hasSettingsColumns() when m_cache exists and holds that exact text, which needs a small holds() query on the statement cache. I'll keep the exists() check, since the catalog table itself may not be covered by the same reasoning.

Edge cases: there may be no cache (m_cache null), and the cache may have been cleared. Both should fall back to the column check. A test should show that repeated lookups give the same result with the columns present and absent.